Link protocols are still passed around as bare small integers. A header holds a namespace of constants, and LinkProtocol, the location parser's result, the result-page records and the success-sentence helper all take a plain byte. Nothing stops a stray value such as 99 from standing for a protocol, and the tests write cases as 0 through 8, which readers have to decode by hand. I want the protocol to be a distinct named type that every caller and test uses. Mixing it up with ordinary numbers should no longer compile.

Today a protocol is a std::uint8_t, and a namespace protocol in a shared header gives names to 0 through 8: Http, Https, News, Ftp, Gopher, MailTo, File, LocalFile and Unresolvable. Unresolvable comes only from a quiet parse. The result-page tests for THTMLResult skip even those names. They pass 0 to AddSuccessRecord and AddFailureRecord, list cases as 0 to 8 when checking successSentence, and compare against 5 to mean mail-to. The parser test seeds LinkProtocol with 99, which is no protocol at all. A plain byte accepts all of this silently.

My plan is to make the protocol a scoped enumeration in its own header. The connection-state constants also move out of the shared header into their own file. A scoped enum won't convert from a bare integer, so the record initialisers in the THTMLResult tests have to name Protocol::Http, and the case table's field becomes Protocol. The mail-to check becomes an equality against Protocol::MailTo. SCOPED_TRACE still needs an int, so it keeps a static_cast<int>. Keeping the same enumerator order also keeps that trace output readable. A plain enum with implicit conversion would be a smaller step, but it would keep the very looseness I want to remove.

Every use of LinkProtocol probably has to be retyped: ParseLocation's return and state, the web-rule evaluation, the record structs and successSentence. The parser test can no longer seed 99. It needs a real value, and Unresolvable is the natural one. I'll still check any switch over protocols for default branches that relied on out-of-range bytes. The tests should pin down the same behaviour under the new type: each protocol maps to its sentence, and only Http and Https get the "No Title" line. Mail-to adds one extra success line. Clear leaves eleven header lines. The parser still classifies each prefix and returns Unresolvable on a quiet failure.